When the viewer loads a drawing, the extents are taken only from each entity's end points. An arc that bulges past its ends, like the top half of a circle, gets clipped at the edge of the view. The extents should cover the whole arc.

Today computeExtents walks the loaded rows and widens minX/maxX and minY/maxY from the kX1/kX2 and kY1/kY2 columns only. For a line that is the whole shape. For an arc it is just the two ends, so a semicircle from 0 to 180 degrees adds nothing above its chord. I want to keep the end-point pass. For arc rows, I'll also take the centre plus or minus the radius on each axis, but only where the arc actually passes that cardinal direction (0, π/2, π, 3π/2). Taking the whole circle's box would be simpler, but it overshoots for short arcs. Wrap-around needs care: when the start angle is greater than the end angle, the arc runs through angle 0.

The test loads a line from (0,0) to (100,0) plus two arcs. One is a half circle of radius 50 centred at (50,0), which should lift the top to 50. The other is centred at 200 with radius 10, running from 315 to 45 degrees, which should push the right edge to 210. That pins width 210 and a bottom at the 315-degree end point, so the height is 50 minus that origin.